Creating a stream from a URL does not reliably respect the "wait for prebuffer" network setting. With the wait turned on and a prebuffer percentage configured, creation should not return until that share of the download buffer has arrived. With the wait turned off, it should return as soon as the stream format is known. This matters for callers who start playback right after creation: they rely on enough data being buffered to avoid an immediate stall. It also matters for callers who want creation to be quick.

As I understand the URL stream creation path, BASS_StreamCreateURL returns once the format has been worked out from the first data, and the prebuffer percentage is probably only used later, for stalls during playback. BASS_CONFIG_NET_PREBUF_WAIT should control whether creation itself blocks until the prebuffer level (BASS_CONFIG_NET_PREBUF, as a percentage of the network buffer) has been downloaded. Both modes must work. Waiting should not become unconditional, because "no wait" callers want creation to finish fast. So the check belongs in creation and is read from the config at call time.

To pin this down I need a server response that has a format early but fills the buffer slowly. A new "/slowstart" route does this. It sends the ICY header and 3000 bytes at once, then paces the rest at 400 bytes every 25 ms, which is 16000 bytes a second. That gives a quick format detection, while reaching the prebuffer takes a noticeable time.

The test sets the prebuffer to 30 %, which the comment puts at 24000 bytes of the buffer. It creates the stream and reads BASS_FILEPOS_DOWNLOAD immediately. With the wait, at least 24000 bytes must be present. Without it, the figure must be under 20000. The gap between the two bounds tolerates some download progress between the return and the position query.

The test restores the wait setting to 1 and the prebuffer to 10 before any QVERIFY after creation that could abort. That way a failure after creation does not leak the settings into later tests, which probably assume those defaults. A data-driven pair of rows covers both settings with one body, and the stream is freed at the end.